When a file read fails or a temporary file can't be removed, the warning should name the actual system error. Today it can report the wrong reason, because errno may change before the message is built. Operators rely on this text when diagnosing permission or disk problems.

In readFileBytes and removeTemporary, the warning passes errno straight into rt::systemErrorText as the last item of a qCWarning stream chain. By the time that argument is evaluated, the logging machinery has already run: the category check, the QDebug setup, and the earlier insertions of text and the QString path. Any of these can allocate or make library calls that overwrite errno. The reason printed then belongs to some unrelated call rather than to ::read or ::unlinkat. The fix is to copy errno into a local right after the failing call, before any logging starts, and to format that copy. Rewriting the message to build the error text first would also work, but it is more fragile.

The EINTR check in readFileBytes reads errno before any logging, so it is fine. Other places in this file that log errno inside a stream probably need the same look. The fstat error paths elsewhere are being corrected alongside this. A test could force a real failure, such as an unlinkat on a missing name or a read that fails, capture the lcFiles output, and check that the message contains the text for that exact errno.